Several GUI test files each carry their own copy of the same scaffolding. One piece closes or answers modal dialogs from a polling timer. Another starts the main window and waits for its deferred start-up through a signal spy. The hostile-files test has its own ModalCloser class and repeats the start-up wait in Start(). These copies drift apart in polling interval and failure handling. Keeping them in step is busywork. The hostile-files test should use the same shared start-up and modal handling as the other main-window tests, with the same behaviour as now.

Today the hostile-desktop fixture owns a ModalCloser. Every 20 ms it closes whatever modal widget is active and records the text of any QMessageBox into Texts. Start() builds a new TFrmMain from the arguments. It then waits up to 60000 ms on a QSignalSpy for StartupFinished and expects the wait to succeed. After that it installs a question hook that answers No. The main-window, variables and documents tests do the same things in their own ways: OnNextModal, ModalScript, and their own spies. So the natural fix is to move these into shared test helpers and have every file call them. MainWindowStart.h and the existing QtWait.h are the places for that.

For this file I replace the construct-and-wait pair with test::StartMainWindow(arguments, 60000). That keeps the long timeout this test needs. I replace ModalCloser with test::ModalAnswers configured with Others::Close, so unexpected boxes are still closed rather than failing the test. The tests read the collected box texts through modals_, so the shared helper probably has to offer an equivalent to Texts under whatever name it uses. I need to check each use in this file. One subtle point: assigning a new unique_ptr builds the new window before the old one is destroyed. A second Start() call would then have two main windows alive during start-up, possibly fighting over settings or shared state. So I reset window_ explicitly first. The QSignalSpy and QTimer includes are no longer used and can go.

Behaviour should not change. The hostile-file tests should still open or refuse each file without blocking, should still see the same message texts, and should still leave files on disk untouched. A run of the existing suite is the check.